In `prepara_linea`, the one-metre resampling loop keeps a running distance counter that is incremented on every sample but never read. It causes an unused-variable warning and makes a reader wonder what the counter feeds. It should go, with the resampled output unchanged.

The resampling block in `prepara_linea` walks the segments of `q` using `k` and `dentro`, the metres into segment k. At each one-metre step it interpolates x, y and z into `xs`, `ys` and `zs`. Alongside this it declares `s` at zero and adds 1.0 to it each iteration, but nothing reads `s`. The loop condition, the interpolation factor `f` and the final check against `passi.back()` all go through `dentro`, `k` and `xs.size()` instead. Nothing in the block depends on `s`, so deleting its declaration and its increment cannot change which points are emitted.

The other option is to make `s` useful, for example by returning cumulative distance. Nothing asks for that, and the sample index already equals distance at one-metre spacing. I'm only dropping the dead variable. A regression test should check that the sample arrays keep the same count and coordinates for a few tracks, including a track shorter than one metre.